In the client profile, a user's QUIT always shows other members a fixed "has left the channel" text, even when the user typed a reason. The profile also has no way to set or read a channel topic, no way to mark oneself away, and WHOIS of a member on another node has no server line. Users of ordinary IRC clients expect all of these, so their absence breaks normal client behaviour.

This header holds the format strings for replies and notices. The profile side only has a QUIT line that carries the whole prefix plus the fixed text "has left the channel", and nothing for topics, away or a remote WHOIS. In the channel code, formatQuitNotice ignores any reason. I'm adding a QUIT format that carries the prefix and the reason as typed, and removeFromChan will pass that reason through. When the exact replies are in force, or there is no reason, the old notices stay. The profile test then expects ":bob!bob_u@client.test QUIT :gone".

Topics need the change notice plus 331, 332, 333 (setter's prefix and seconds as a long long) and 482 for a non-operator. Away needs 301, 305 and 306. For WHOIS of a member on another node, I use a 312 line that names "node%lu" as the server, because such a user has no real server. Putting every literal here keeps wording in one place, the same as the lines already present. Other work goes outside this header: TOPIC and AWAY join the keywords passed between nodes, the topic table is sized per channel for each node, an away table is added, and NAMES, TOPIC and AWAY are added to the profile command table. Tests should also cover topic set and read, a non-operator trying to set a topic, and away replies.